The note window and the dashboard each keep their own copy of the code that remembers a window's place in the user defaults and reads it back. The copies differ only in the smallest size allowed and in how much of the window must still lie on a screen. The same rounded panel with a hairline edge is also painted by hand in the note and in several onboarding pictures. I want one shared version of each, so the window places and the panel look stay consistent and a fix lands everywhere at once. The behaviour users see should not change.

In the note window, savedFrame() reads kFrameKey from UserDefaults. It rejects anything that is not an array of four integers and clamps each value to ±100000. It raises the width and height to kMinWidth and kMinHeight, and it returns the rect only if at least 120 by 80 of it is visible on some screen. saveFrame() writes x, y, width and height back as a JSON array. The dashboard has a near copy with 900 by 600 as the minimum and 200 by 120 as the required visible part, and it writes its frame inline in hideEvent. Both copies live in anonymous namespaces, so they can only drift apart over time.

I'm moving both into the shared widget pieces as savedFrame(key, minimum, showing) and saveFrame(key, frame). The key, the minimum size and the visible amount become parameters. I could keep one copy per window and only share the parsing, but the screen check is just as duplicated, and passing two QSize values keeps each call site short. The note calls it with {kMinWidth, kMinHeight} and {120, 80}. The dashboard calls it with {900, 600} and {200, 120}. Both numbers match what each copy does now. The shared file then needs QGuiApplication, QScreen and UserDefaults included, and the header needs optional and string_view. The note and the dashboard no longer use UserDefaults directly, so their include of it can go. kFrameKey stays in each window, so the two windows keep separate keys.

The painting follows the same pattern. The note's paintEvent turns on antialiasing, uses a rule-coloured pen of width 1 and the panel brush, and draws a half-pixel-inset rounded rect. The radius is 14 when WA_TranslucentBackground is set and 0 otherwise. DemoCard and MicPicture do the same thing, and SwitchPicture does it without setting the hint itself. I'll add paintPanel(painter, area, radius) to cover this. The helper turns antialiasing on, so any caller that relied on the hint being off afterwards needs a look. SwitchPicture currently draws its own `box`, which may not match rect() inset by half a pixel, so I should confirm that the call with rect() gives the same outline. The square-cornered note, drawn with radius 0, should still come out as a plain rectangle.

The edge cases of the frame code have to behave as before. A missing key, a non-array, the wrong length, non-integer entries, huge values that get clamped, and a frame mostly off every screen all need the same outcome as today. The hideEvent paths keep their conditions: the note saves only when the pending timer was active, and the dashboard saves only when rememberFrame is set.

A test should save a frame under a scratch key and read it back, and check that undersized values are raised to the minimum. It should also check that malformed arrays return nullopt, and that a frame placed far off every screen returns nullopt while one that shows just the `showing` size is accepted. For the panel, a pixel check on a small image could confirm the edge colour at a corner and the fill in the middle.